Pasting into a grid goes wrong in two cases. When the grid has a fixed footer row instead of the floating footer, a paste that runs past the last data row should stop above the footer or grow the data rows above it. It does not reliably keep the footer's texts on the last row. Separately, pasting the cell format of a whole copied grid at one cell replaces the target's table instead of writing the block there. Both kinds of paste should leave the footer row and the cells outside the pasted block unchanged, whatever form the clipboard holds.

The existing test, PasteStopsAboveTheFooterRowOrGrowsTheRowsAboveIt, only builds TFooterGrid with the floating footer visible and a SUM calc on column 1. It covers three sources: text from another program, the grid's own copy, and its cell format. It also covers the grow and always switches. A fixed footer row is a different mechanism. In SetDataRowCount, the row count becomes the data rows plus FFixedFooters, and SetRowCount is simply called. On growth, the old last row, the fixed footer, probably becomes a data row with "Total" still in it, and the new last row is empty. That is the opposite of what a footer should do.

I plan to have SetDataRowCount take the fixed footer rows along with MoveFooterRow. On a shrink they move before SetRowCount drops the rows; on a growth they move after it has made room. A shown floating footer in fsFixedLastRow style moves itself, so I leave it alone in that case. I prefer this to patching each paste path, because every caller that resizes the data, loads included, gets the same behaviour.

The second problem sits in LoadBlockAsStep. A stream whose header says FullGrid currently goes straight to LoadAtPointFromBinStream as a table replacement, and the undo history is cleared. For a file load that is right. For a paste or a drop it is wrong: the user pasted a block at a cell. I want the stream read as a block in that path, through a scoped flag set for the duration, and the undo handling to proceed as for any block. The flag has to be honoured wherever the full-grid case is decided during the read; I still need to check that place.

Edge cases: the footer count used for moving is capped by both the old and new row counts, so a grid shrinking below its footer count does not move rows out of range. When grow is off, the paste must stop at row 3 and leave row 4 as "Total" and "sum". When grow is on, the grid should end with six rows and the footer on the last one. For the whole-grid paste, the source's empty cells overwrite the target's cells inside the block, but nothing outside the block changes.

In the test, TFooterGrid gains a Fixed flag. When it is set, the grid gets SetFixedFooters(1) and "sum" in column 1 of row 4. Otherwise the floating footer is shown with acSUM as before. "Total" is written in column 0 of row 4 either way. The loop gains a fixed dimension. The expected last cell of column 1 becomes "sum" for a fixed footer, and "9.00" or "4.00" for a floating one. The GetColumnCalc check only applies when the footer is floating.

A new test, AWholeGridsCellFormatPastesAsABlock, pins the second fix. It copies a 2×2 grid holding "a" at (0,0) and "d" at (1,1), with the format clipboard allowed. It pastes that at (1,1) of a 4×4 grid filled with "old". It then expects the block at rows and columns 1 to 2, with the empty copied cells written as empty, and "old" everywhere else. The round-trip support comment gains the clipboard as one more path, so the shared round-trip comparisons probably also cover this.